In the detector tests, the string that describes each synthetic test picture is called "spec", both in the frame helper and in the decisions loop. That name is vague. It should read as what it is, a description of a scene fed to the detector, so the tests are easier to follow. Behaviour must stay the same.

The helper `frame(size, spec)` builds a white RGB32 picture. It reads a string of the form "k" or "k@g": k is how many leading pixels, row by row, are black, and g is the background grey, which defaults to 255. In `TestDetector::decisions`, each entry in `ticks` goes through the same name, `spec`, before it is handed to `setLivePicture` and the rig ticks. "spec" suggests a format or a configuration rather than the picture content each tick shows. Calling it `scene` in both places matches how the loop uses it. Each tick presents a scene to the detector.

This is a rename of the parameter and of the loop variable only. The parsing by '@', `toInt`, the default of 255 and the loop body all stay as they are. The comment above `frame` already explains the format without using the old name, so it can stay. Other tests that call `frame` should need no change, because they pass the argument by position. No new test is needed. The existing decisions test should pass unchanged, which confirms the behaviour is the same.